The server cannot tell whether a refused call failed on a wrong PIN or for some other reason, so it has no way to treat wrong-PIN attempts differently, for example by answering them more slowly. Each answer should report whether the call's PIN was found right, found wrong, or never looked at.

Today CheckAdmin compares BodyPin(body) with c.cfg.admin_pin. CheckOperator searches st.operators for the PIN, and treats an empty PIN as no match. Both refuse with rc_invalid_access_code and 403, and nothing else remains of the outcome. The answer only carries a status and a body. I could make the server layer guess from the refusal code, but it may not be raised only for PIN mismatches. A right PIN that fails later would also look like a pass. So I record the result at the check itself. The call carries a reference to a PinCheck owned by Handle, so the value survives exceptions and the write path's rollback.

Both checks now take the Call. CheckOperator reads operators through c.st and sets the result before refusing. An operator whose PIN matches but whose kkm_bindings exclude the register counts as right, because the refusal comes after the PIN step. Every caller in the trade, report and money handlers passes c. Handle has to attach the pin on every path, including the save-failure one. Tests should pin down four cases: a wrong admin PIN gives wrong, a right PIN on an unbound register gives right, a call refused earlier (such as an unknown kkm_ofd_id) gives not checked, and a route that never checks gives not checked.